The Call path of WorkerProcess does everything in one long stretch: it starts the worker if needed, writes the request, polls, reads and checks the answer, and reports each way of losing the worker. That makes it hard to read and hard to change safely. It should be split into clear, separately understandable steps while every call outcome, error text and timeout behaviour stays exactly as it is today.

Today Call probably carries the whole exchange inline. It starts the child when none is running, pushes the request bytes, waits on the pipes for the answer and for standard error, validates the answer header, and turns each failure into a WorkerAnswer through Lost, with ChildExit and WaitForExit. I want each of those phases to be its own private member. Exchange runs the single poll loop until the deadline, and a Transfer struct carries the progress of the request write and the answer read between steps. PollPipes reports which pipes are ready, waiting up to wait_ms, where -1 means no limit, and it watches standard error only once that is due to be read. ReadAnswerPart returns kMore, kComplete or kLost so the loop has one place to branch. The ways of losing the worker become LostToTimeout, LostToDeath (which takes whether an answer was under way) and LostToBadAnswer, so each message is built in one spot.

I am keeping one poll loop for sending and receiving and not writing first and reading afterwards. The worker may answer, or fill its standard error, before it has taken the whole request, and separate phases could deadlock. The edge cases to preserve are a worker that dies mid-answer versus before answering, a deadline that passes while the request is still being written, and a malformed header. Tests should pin down the outcome and error text for each of those, and they should match what the callers of Call see now.